The wizard pages refer to their controls by bare string names such as "lblDevice" and "listBox", and they restate the field kind everywhere. A misspelled name or a wrong kind only shows up at runtime. The pages should name controls through checked identifiers, so these mistakes fail at build time and page code gets shorter and consistent.

At present the select-work-type page builds its column with free helpers, addSpacing(column, 12) and addSharedStretch(column). It creates the device label with a string name and an explicit TFieldKind::Label, holds it in a local that shadows that name, and later sets its text through FControls.setText("lblDevice", ...). The label is found by string lookup, so a typo or a kind mismatch passes the compiler. I am moving this page to the same style as the port-type, connect-device, TCP and check-status pages. Each control is named by a typed identifier, lblDevice, that carries its own kind. The list gets a TChoiceListId, and spacing and stretch become builder methods.

The local widget becomes device so that it stops hiding the identifier, which the constructor and FormShow now both use. I call column.addStretch(0) in place of addSharedStretch, as the sibling pages do. I still need to confirm it gives the same shared stretch factor. Two things need a test: the label comes out bold and shows the KKT name and serial number, and the list still starts on row 0 with focus.